The setup program now links no C runtime at all, but the executable checks still allow GDI32, SHELL32 and MSVCRT imports. They also still accept the msvcrt functions that MinGW's start-up code used to call. So a runtime dependency could slip back in without anyone noticing. The checks also say nothing about whether the image is marked Terminal-Server-aware or which Windows version it asks for. A linker that writes 6.0 would stop it loading on Windows 95 and NT 4.0. The checks should cover every build of setup.exe, and a missing file should fail rather than pass as empty.

Today ReadProgram opens a path fixed at compile time through the SETUP_EXE macro. It reads whatever the stream yields, so a missing or misnamed file becomes an empty vector. An empty vector fails the checks in confusing ways, or not where it should. Because the path is baked into the test binary, one test executable serves exactly one build of setup.exe. I want the path to come from the environment variable SETUP_EXE, so CTest can register the same binary once per build. ReadProgram throws a runtime_error when the variable is unset or empty, or when the file cannot be opened, and the message names the path. That needs <cstdlib> for getenv. I still need to confirm that <stdexcept> and <string> are already pulled in.

The import rules are the main point. The allowed DLL set still lists GDI32.DLL, SHELL32.DLL and MSVCRT.DLL. ImportProblem still has a special branch that lets any MSVCRT import through if it appears in kOldMsvcrtFunctions. The availability table is losing that list, along with the critical-section, TLS, VirtualProtect, VirtualQuery, Sleep and exception-filter entries that only the MinGW-w64 start-up code needed. The branch would no longer compile, and it is wrong in spirit anyway. A C runtime DLL is not a Windows 95 system DLL, so an MSVCRT import should get the same answer as any unknown import. I drop the branch and let it fall through to the kSystemFunctions loop, which reports "not in the table". I cut the allowed set to KERNEL32, USER32 and ADVAPI32, with a comment saying the program brings its own few routines. I also update the file header to name those three DLLs.

The rule test has to follow. The __getmainargs case now expects "not in the table" instead of passing. The _set_invalid_parameter_handler case only existed to exercise the old msvcrt message, so I replace it with memcpy. memcpy sat on the old allowed list, which makes it a good check that the whole list is gone, not just the newer names. The KERNEL32 cases for SetDllDirectoryA, numbered imports and lower-case names keep their expectations.

Two header fields need new tests. On a Terminal Server, a program not marked aware gets a per-user view of the Windows directory and parts of the registry. This program only reads machine settings and writes to the user's temp directory, so it should carry IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE. That is bit 0x8000 of DllCharacteristics at offset 70 in the PE32 optional header, the same word the existing ASLR and DEP test reads.

The other test covers the version the image asks for. The loader refuses an image whose version is newer than its own, and LLD writes 6.0 by default. I check MajorOperatingSystemVersion and MinorOperatingSystemVersion at offsets 40 and 42, and MajorSubsystemVersion and MinorSubsystemVersion at 48 and 50. The wanted values are 4 and 0. Exact equality is deliberate: 3.x would make Windows 95 draw the window in the old style, and anything above 4.0 breaks loading. These offsets hold for PE32 and PE32+ alike, and Is32BitWithAslrAndDep already asserts PE32. Each expectation names its field in the failure message, so a wrong linker default is obvious.

The build itself still has to pass these new linker settings. CTest has to set SETUP_EXE for each registration of the test. Both changes live outside this file and need checking when I wire it up.